The demo installation test checks the message catalogue against a hand-kept list of codes for the module. That list goes stale. The server now refuses scheme operations with written codes such as E;200236 to E;200239, and the suite reports codes too, but nothing checks that those codes are in the DEMO catalogue in all three languages. The test should take every code the module and suite sources report and check it against the catalogue. It should report all missing codes together, not stop at the first.

Right now CatalogueHoldsEveryMessageOfTheModule walks a fixed array of about twenty codes. For each code it selects MS003 to MS005 from VXMESSAGE and checks that the placeholders match across the three texts. It calls ASSERT_EQ on the row count, so the first missing code aborts the test and hides the rest. Other parts of this work move the scheme provider and form to coded refusals like E;200236 and E;200237, and those numbers are not in the array. The root problem is that the list is maintained by hand, separately from the code that reports the messages.

I want the test to read the codes from the sources instead. A shared helper in tests/suite/data, ScanSourceTree(VX_SOURCE_DIR), returns the set of codes it finds plus any report sites it cannot read. Scanning is better than extending the array, which would go stale again. It only works if codes are written as literals at the place they are reported. So I make the Unreadable list an expectation, with a hint telling authors to write the type and number out as literals.

A scanner that silently reads nothing would pass trivially. To guard against that, I check that a few known codes were found: E000005, E000001, W000002 and E200236. The loop switches to ADD_FAILURE plus continue, so every missing code shows up in one run. The placeholder comparison stays as it was. VXMESSAGE in the demo data probably needs rows for the new 2002xx codes in all three languages. The scanner's handling of the type letter and six digits should probably agree with what IsMessageCode accepts; that still needs a look.